The main window's Undo and Redo menu items do nothing, and the Undo tool button is hidden. An edit committed on the Persons page, a new or deleted person, an attribute change, or a layout run that moves everyone cannot be taken back, except by reopening the file. Undo and Redo should work. Each item should name the step it will undo or redo, for example "Undo Edit Persons" or "Undo Layout". The standard shortcuts should trigger them. Undoing back to the saved state should clear the modified mark. Opening a file should empty the history.

Today each page marks the graph dirty on its own. TfrmPagePersons::CommitEdits and TfrmPageAttributes::Write call SetIsChanged(true) directly, and nothing records what changed. A layout run ends in TGraphDocument::LayoutDone, which only straightens links and drops the hourglass. Zoom, Best Fit and Reset Display move persons without any notice. Nothing names the steps, and the window has nowhere to keep earlier states. That is why the Undo and Redo items sit there inert.

I want one path for "an edit that a save writes has ended". The graph gets an Edited(step) call, which the host raises again as an OnEdited event carrying the step name. The main window feeds that event into an undo history owned next to the document. I prefer recording whole states on each named step over inverse operations. Pages, layout, zoom and best fit touch the model in many different ways, and snapshotting after each step covers all of them the same way. The history reports changes so the menu texts update. It also reports restores so the pages redraw from the restored graph. The modified mark should follow whether the restored state is the one on disk.

There are awkward cases. Clicking a person on the Persons page starts an ego layout. A run that ends while an edit is still pending must be a step of its own, so OnOrganizeDone flushes the history before LayoutDone records "Layout". On btnNewPersonClick, NormalizeNodeAttrs has to run before the step is recorded, so the snapshot holds normalised attributes. Pending form edits are committed when the user leaves the page, which is where "Edit Persons" gets recorded. Opening a file must clear both stacks. The Undo and Redo actions get shortcuts, and tbUndo is no longer hidden.

The test opens a two-person file and checks that Undo starts disabled. It selects Bob and pauses the layout, renames him to Robert, then switches tabs. The Undo text should read "Undo Edit Persons". Triggering Undo should bring back "Bob" in both the model and the grid, clear IsChanged, and offer "Redo Edit Persons". Next the test adds a link, runs Organize, waits for it to finish, and sees "Undo Layout". Undoing that restores the earlier position. Reopening the file leaves both Undo and Redo disabled.